Each converted firm currently forces the disk twice. Its journal entry for the list insertion is written with a forced append, and then FirmDone calls Sync again on the same data. A run over many firms pays for that extra flush every time. What the firm made should reach the disk once per firm, with the same guarantee as now.

The flow today is this. FirmInserting builds the kFirmInserting entry and calls journal_->Append(&e, true). Judging by its true argument, that forced append flushes everything the firm wrote before the list gets its record. FirmDone then calls jfs_.Sync() again without condition before Forget, so the same work is forced a second time. I won't drop the Sync in FirmDone outright. A firm whose insertion never happened, or whose append failed, still needs that Sync to get its files on the disk before the next firm starts.

My plan is to keep a flag, synced_, in ReversibleRun and set it from FirmInserting only when Append returns dos::kOk. FirmDone syncs only when the flag is clear, then resets it, so it can't carry over to the next firm. The early return when there is no journal_ stays as it is. A test should check that a failed append still leads to a sync in FirmDone. It should also check that after a firm whose append succeeded, the next firm doesn't inherit a stale flag.